When the tray program is started under a tight `ulimit`, such as very few open files or a small address space, it either crashes somewhere inside a library or keeps running without being able to save. Instead, it should quit straight away with a non-zero code. It should write a single French line to stderr that starts "Almanix : trop peu de " and names the `ulimit` command to raise, and it should leave no channel socket behind. A low soft descriptor limit under a generous hard one is only a default. In that case the program should raise the soft limit itself and run normally.

The tray program has no deliberate answer to being started under tight resource limits. With only a dozen descriptors, whatever first fails to open a file or socket decides what happens. That might be a library, the single-instance lock or the settings store, and the program can crash or carry on in a state where saving silently fails. With a 100 MiB address space, mapping Qt or allocating early probably fails somewhere deep in a library, with no readable message. A user who sees that has no idea that a shell limit is the cause.

I want the check done early, before anything is opened or the channel socket is created. Each limit has a known remedy. Too few descriptors maps to `ulimit -n` and too little address space maps to `ulimit -v`. So the message can be one line that names the resource and the command, followed by a normal exit with a non-zero code. Trying to survive with fewer descriptors or less memory is tempting, but it only moves the failure somewhere less visible. Writing the line and leaving is the honest option.

The descriptor case has a softer variant. When only the soft limit is low and the hard limit is generous, the low value is just an inherited default. The program should raise its soft limit up to what it needs and go on, complaining only when the hard limit itself is too low. The lock needs its own care here. When it runs out of descriptors it must report that as such, an `Outcome::NoDescriptor`, rather than passing for a folder without a safe place. Otherwise the program would blame the wrong thing. That separate test sets the soft limit just at the next descriptor number and checks the outcome.

Tests should start the process with the limit applied before it runs, probably through the `StartWith` hook. Both soft and hard limits are set, as `ulimit` does. The checks are that the program finishes within 10 s, exits normally with a non-zero code, and writes stderr that starts with the fixed French prefix. Stderr must contain the right `ulimit` command, hold exactly one newline, end with it, and leave no channel socket. A parameterised suite covers the two limits. A `PrintTo` that prints each limit's name and a name generator that gives "Descriptors" and "AddressSpace" keep the reports readable rather than raw bytes. Under AddressSanitizer the address-space case has to be skipped, because the shadow memory alone needs more than 100 MiB.

A second test pins the soft-limit case. It sets only `rlim_cur` to 12 and then expects the channel to appear. After SIGTERM it expects exit code 0 and the usual first-exit settings.

While in this file, I want to tighten the flood-of-connections test. Its bound after the signal is currently 10000 ms, which is loose enough to hide a program that waits out the silent connections. Its new comment will put a normal run at some 50 ms, and 330 ms with both cores busy twice over. A program that waited for the silent connections to be released would take at least their 2 s. So the bound drops to 2000 ms, with a comment recording that reasoning.